When the recovery scan finds many tables, the tree of databases and tables fills slowly. The window also stops responding while the nodes are added, because every node travels to the display on its own. With a database of a thousand or more tables, the user looks at a frozen window. The tree should fill in reasonably sized chunks, so the window keeps handling events between them. It must still show exactly the catalogue's nodes in the catalogue's order. Each item must still map back to its node, with the right label and item data.

Right now RecoverySession::ShowNodes walks the catalogue from `first` to the end. For each node it calls m_display.TreeInsert, then TreeSetData, and records the mapping in m_itemNodes and m_nodeItems. On the Qt side each of those calls is a separate OnGui round trip, and each InsertItem adds one QTreeWidgetItem to a tree that keeps growing. The per-node hop to the GUI thread, plus single-child insertions into a large parent, is probably the cost. Until the loop ends, the window gets no chance to process events.

I'll group the nodes into batches of kTreeBatchNodes (2000). Each batch goes to the display in one TreeInsertNodes call, which the tree handles with a new CXHtmlTree::InsertItems. That method builds the items detached, then gives each existing parent its new children in a single insertion. It also caches icons per index instead of redrawing them each time. Sending the whole catalogue in one call would be simpler, but the window would then stay blocked for the full insert. Batching keeps the GUI responsive between calls.

Parent links are the subtle part. Every node follows its parent in the catalogue. So a parent at or after the batch start is referenced by its offset inside the batch (batchParent). An earlier parent is referenced by the handle already stored in m_nodeItems, and kNoNode means top level. After the call, I map each returned item back to its node id. If the returned vector is short, I store kNoTreeItem and skip the m_itemNodes entry, so m_nodeItems stays aligned with node ids.

The test should force several batches. 1,100 tables in one database, each with its Keys node, plus a second database holding a view, gives more than 2000 nodes. It should render the widget's tree as indented text and compare it with Catalogue::TreeText, which checks both order and nesting. Then, for every node id, it should check that ItemOfNode and NodeOfItem round-trip, and that the tree's text and item data match the node's label and itemData. That catches wrong parent offsets at a batch boundary or a misaligned handle mapping. The test frm files only need a table header, written the same way as the frm files in other tests.